The think-step benchmark sets up its own simulator: it sets the host, creates the app with a plugin, initialises it, connects agent 1 and imports the Nao scene. This repeats what the shared test fixture for in-process robot start-up already does. If the driver's preparation changes, the two copies can drift apart and the benchmark stops measuring the real setup. The benchmark should get its environment from that shared fixture instead.

Right now BM_ThinkStep sets gHost to 127.0.0.1 and builds a SimSpark rooted at "../../". It attaches a plugin::Plugin and calls Init with a fake argv of "orvex". It then gets the GameControlServer, runs AgentConnect(1), takes that agent's aspect and imports rsg/agent/nao/nao.rsg. A start-up failure and any robot set-up failure skip with two different messages. The shared oxygen test app header probably does the same preparation, so I switch to an OxygenTestApp. It reports start-up and import separately through its started and imported flags, and I merge the two skip paths into one check with a "start-up or robot import failed" message. I keep a SimSpark reference bound to env.app so the rest of the benchmark stays as it is, including the behavior lookup at /sys/server/orvex1/behavior. The gamecontrolserver include is no longer needed here, and the fixture header replaces it. Using the fixture rather than a local helper keeps one definition of "as the driver prepares it".

I need to check that OxygenTestApp really sets gHost, uses the same base path, and connects agent 1, because otherwise the orvex1 lookup will fail. Its lifetime has to cover the whole benchmark loop, which it does as a stack object in the function. The build target for the benchmark probably needs the test framework added as a dependency. A meaningful check is that the benchmark still finds the behavior and runs steps, rather than skipping.